When the Open Picture command runs, the loading of the chosen picture happens inside the same command wrapper as the file dialog. The dialog step and the load step should be separate: the wrapper should cover only the dialog, and the load should run afterwards. Preview decoding must still be switched on exactly while the dialog is open, and off again however the dialog closes. This behaviour needs a test.

Today openpictureClick puts everything inside one RunCommand lambda. It rebuilds the dialog filter, switches GraphicPreviewSwitch on through a small struct defined inside the function, runs OpenPictureDialog1->Execute, switches the preview off when that struct's scope ends, and then calls LoadAndJoin, still inside the lambda. So whatever RunCommand wraps around a command also covers the load. LoadAndJoin probably does its own command handling, since Paste1Click calls it directly, and that still needs a look. I want the dialog as one wrapped step. I'll move fileName out of the lambda and call LoadAndJoin after RunCommand returns, only when the name is not empty. The local struct was awkward: an inline one-liner with an implicit copy constructor that would call the switch twice. I'll replace it with a small named guard class at namespace level. It holds a reference to the std::function, is non-copyable, and does nothing when the function is empty, so it can be reused elsewhere.

Edge cases: the dialog can be cancelled, which gives an empty name and no load. An exception while the guard is live must still switch the preview off, and the destructor handles that. An unset switch must be tolerated. The test should run the command twice, once rejected and once accepted, with a recording switch. It should expect exactly on, off, on, off, and a single joined child whose title carries the file name. It should also check that the filter was rebuilt, so the name filters are not empty.